The same AVX2 horizontal reduction, which sums a left vector and a right vector down to one value each, is written out by hand in both the split convolution and the stretched-kernel weighing. The copies are easy to let drift apart. I want a single shared reduction so both paths compute it the same way and future fixes land once.

Right now convolveSplitAvx2 combines its accumulators into a left vector (sums[0] + sums[2]) and a right vector (sums[1] + sums[3]). It applies _mm256_hadd_ps to the pair, adds the low 128-bit half to the high half, and then does one more _mm_hadd_ps. Lane 0 ends up as the left total and lane 1 as the right total. StretchedKernel::weighAvx2 does the same steps on left0 + left1 and right0 + right1 and then reads lanes 0 and 1. These are two copies of one subtle lane-ordering trick, each with its own comment.

I'll pull this into a helper, sumEachSide(left, right), that returns a __m128 with left in lane 0 and right in lane 1. It probably belongs in a shared header that both files include, and it needs the same avx2 target attribute. The Add branch loads only two floats and masks lanes 2 and 3 with zero gains, so it depends on lanes 0 and 1 being exactly left and right. A test should check that both paths still produce the same left and right values as the scalar code.